Wrapped parameter lists in this header (and the related sources) use a flat four-space continuation indent. That is inconsistent with the rest of the codebase, which aligns continuation lines under the opening parenthesis and puts pointer asterisks next to the type. The goal is to make formatting uniform so diffs stay clean and readable. Behaviour must not change.

In this header, the declaration of `setupMultisampling` wraps its last parameter with a flat indent. The declaration of `fullScreenPipelineDesc` packs three parameters onto one indented continuation line. The matching definition and its call sites in the shader library use the same style. Elsewhere, the Vulkan shader code writes `const VkSpecializationInfo *` with the asterisk next to the name. The RmlUi render interface wraps return types and braced initialisers in ways the preferred style would lay out differently.

I'll reflow these by hand-matching the formatter's output rather than changing the style configuration. Parameters get aligned under the opening parenthesis, as many per line as fit. Long return types go on their own line, pointers bind to the type, and single-statement function bodies are expanded. Only whitespace and line breaks change, and no signature changes, so the header and its definition must still match exactly. The check is that the build is unchanged and a formatter dry run reports no differences.